Chart series can paint outside the plot rectangle in edge cases: a bar that runs from below the Y range to above it (such as the sub-scan bar when the axis starts above its foot), thick lines, dense lines or columns that leave the range on both sides, and a marker sitting on the bottom edge. This matters most with antialiasing and at fractional device pixel ratios such as 1.5, where partly covered edge pixels can spill into the margins and axes. Every series should stay inside the plot area in all of these cases, and a regression test should hold this in place.

The existing render test, NothingIsDrawnOutsideThePlotAndPointsBeyondTheRangesAreNotS…, captures the chart at kSize through capture(), zooms the Y axis to a region, and counts green pixels outside s.plot() with countColor. It covers one thin series at one pixel ratio. It does not cover thick strokes, antialiased edges, fractional scaling, dense decimated data, columns, or markers whose shape reaches past the plot edge. Those are exactly where a clip set in logical coordinates, or a pen that is half its width outside the path, is likely to leak a pixel or two into the margin.

I want one table-driven test that sweeps the risky series shapes against antialiasing on and off and ratios 1.0 and 1.5. Each case gets a name and a std::function that fills source->points[0] and adds the series. That needs <functional>. The cases are a vertical line from -40 to 100 at x 52 with thickness 0.7, a 3 px line that runs off both x ends, a 20000-point zigzag between -30 and 130 drawn first as a line and then as columns, three columns that go over and under the range, and a 14 px square BubbleSeries marker at y 0 on the bottom edge. The zigzag is built once and captured by reference.

I cannot use capture() for the fractional ratio. So I render myself into a QImage sized kSize * ratio, with setDevicePixelRatio(ratio), filled black. I paint it with chart->render on a QPainter over the logical kSize rectangle, which needs <QPainter>. That puts the chart through the same device-pixel path a HiDPI screen would use. I call updateData() before rendering so the series have laid out their data.

For the pass rule, anything that is not background counts as ink. Colour-matching a particular green would miss antialiased, blended pixels, so I draw every series in white on black and treat any pixel with nonzero RGB as drawn. The axis line, major and minor ticks and text get Qt::transparent on both axes. The border also has to stay invisible, and setMargin({ 0, 5, -10, -10 }) is part of that. The exact meaning of those margin values is unclear to me and needs checking against the margin code, since a wrong margin could hide a border or move the plot. Once those elements are hidden, any ink outside the plot must come from a series.

I classify a pixel by its centre, x + 0.5 and y + 0.5, against the plot rectangle scaled by the ratio. A pixel that the plot edge only partly covers then counts as inside or outside in a consistent way, instead of failing on rounding. I also require the inside count to be greater than zero. Without that, a case that draws nothing at all, for example because the data was dropped, would pass without proving anything. Each failure message carries the case name, the ratio and the antialias flag so a failing combination is easy to find.

The rendering side probably needs its clip reworked so it is set in device space, or widened and narrowed so that strokes, columns and markers are all clipped to the plot rectangle and do not overrun its half-pixel edges. That change belongs in the renderer and should be checked against every series type. The test should pin down zero ink outside the plot and some ink inside it, for every case, ratio and antialias setting.